The text inspection output prints gauge element bitmap IDs and picture IDs only in hexadecimal. People who cross-check against other tools, resource listings or configs that use decimal IDs have to convert every value by hand. Each bitmap and picture ID should also appear in decimal next to the existing hex form, so either form can be matched at a glance.

In inspect_text, each element line prints its bitmap as a hex value with fmt's {:#x}, then position, pivot and image flags. Each picture line under an element prints its role and its id, also only as hex. The JSON report keeps these as plain unsigned numbers, so the decimal value is already there. It just never reaches the text output. The smallest fix is to add a "({})" right after each hex ID and pass the same value a second time, which gives output like "bitmap 0x1f4 (500)". I am leaving the image flags as hex only, because they are a bit mask and a decimal form would not help anyone.

Adding a placeholder means adding an argument in the same position. fmt checks the count at runtime, and the compile-time check is only on if the build uses it, so the two must match exactly. Pictures that carry a "problem" still print the id before the problem text, so they get the decimal too. Tests or golden files that compare inspect text output probably need updating. A test should pin one element line and one picture line showing both forms, including an ID of 0, where {:#x} prints "0x0".